When a script names a path that stays inside the working folder but points at a folder rather than a file (such as "sub/", "." or "sub/.."), locating it should return no open folder and an error saying why. The caller then does not go on to treat a directory as a file to open.

Today locateScriptFile checks the text of the path with staysInWorkingFolder. It then opens the folder that holds the file, resolving it as the kernel would, and hands back that folder together with the file's name in it. The header only describes one failure: the folder cannot be opened, so `folder` is not open and `error` is set. A path like "sub/", "." or "sub/.." passes the text check, but it has no real final file name. It probably ends up as an empty name, "." or "..", with the folder still opened, and the caller then tries to open something that is a directory. I want that case to come back as the existing failure shape: `folder` not open and `error` explaining the path names a folder. That is better than adding a new flag, because callers already check `folder`.

In the implementation I need to spot a trailing slash, or a final component that is empty, "." or "..", once the text check has passed. I must keep paths that escape on the nullopt branch, not the error branch. Tests should cover "sub/", ".", "sub/.." and "a/./", where each gives a non-open folder and a non-empty error. A plain "sub/file" should still resolve as before.